The setup tests only exercise home folders with plain ASCII names, such as "home" or "home dir". Real users often have names like "Łukasz Müller", so their home paths contain non-ASCII characters and blanks. The path logic for install locations, the product registry and the temporary base should be checked against such a home. That way a regression in how these paths are built or passed along shows up in the tests rather than on a user's machine. The expected locations under the home stay the same.

The fixture's SetUp saves and restores HOME, XDG_DATA_HOME, SKAT_SETUP_ROOT, SKAT_SETUP_PER_USER and TMPDIR. It creates "home" and "tmp" under a temporary folder and points HOME at "home". PlacesFollowTheUser then expects installFolder() and productRegistryFile() to land under that home in the per-user branch, at .local/opt/skat and .local/share/skat-setup/products.ini. The same holds after SKAT_SETUP_PER_USER=1 forces a per-user install. Because the name is pure ASCII, nothing here would catch code that mangles multibyte or non-ASCII path components.

I can rename the directory to "Łukasz Müller" rather than add a separate test case. That makes every existing expectation in this fixture run against a non-ASCII home, and the path is used consistently in create_directories, setenv and the EXPECT_EQ comparisons. The system-wide branch uses SKAT_SETUP_ROOT and does not involve HOME. The temporaryBase() check depends on TMPDIR and stays unchanged. The source file must be UTF-8 for the literals to give the intended bytes. fs::path comparison is byte-wise on POSIX, so the expectations should match if the code passes HOME through untouched.

The program-level test in another file gets the same treatment: its home becomes "Jürgen Müller", and its comment says the home holds umlauts and a blank. That exercises shellQuoted and the env -i invocation. Any other tests that hard-code "home" probably need a look too.